The reason-codes dialog builds its check box names as strings at run time, one per reason-table entry. Elsewhere, controls are being named once, as typed constants. This dialog should do the same, so that a mistyped or mismatched name, or a wrong control kind, cannot slip through.

Today the TfmReasonCodes constructor walks ReasonCodeTable() with an int index. For each entry it formats "chk%1" into a QByteArray and passes its constData() as the row name, along with an explicit TFieldKind::Check. The other pages now declare typed ids like TCheckId, and the builder probably infers the kind from the id's type. This dialog is the odd one out. I'll declare a static constexpr std::array of 23 TCheckId values, chk0 through chk22, in reason-table order. The loop then indexes it with a std::size_t and at(), so a table longer than the array throws instead of reading past the end. The header needs PageBuilder.h and <array>.

Spelling the names out is the form the rest of the project is moving to. It keeps the names literal and constexpr, instead of a temporary string whose pointer has to outlive the call. The count of 23 has to match the table. That needs a look, and a test should pin it: a static_assert or a check that the table size equals chkReasons.size(). While I'm in the constructor, dialog.addWidget replaces the static_cast to QBoxLayout, so that include can go.